Every connection that reaches a Quorix bootloader, the 4-way interface and the direct bootloader link among them, carries its own copy of the SiLabs settings-block write and its failure handling. That includes recovery after a failed write, the once-only error box, and the "what the ESC holds now" message. The copies are already drifting, and each new connection would need another. I want one settings write that sits above the connections, chooses the SiLabs or Atmel path from the connected ESC, and behaves the same on every connection. An unknown ESC should simply fail.

Today the settings writer offers only the Atmel range write and a SiLabs recovery helper. The recovery helper takes a `readNow` callback, so each connection can decide how to read the block back, possibly reconnecting first. The SiLabs write around that helper lives in each connection. So does everything it depends on: a nested `Operation` class that counts depth so only the outermost failure raises an `ErrorBox`, `ReportFailure`, `StateAfterFailure`, a `HexAddress` helper and the `lastFailure_` bookkeeping. The 4-way and bootloader connections each define these with only small differences. That duplication is the real problem. The callback exists only because the shared code could not reach the connection's own reconnect-and-read logic.

I am moving the failure bookkeeping into one shared piece, a connection skeleton that each connection owns and exposes. It carries the operation scope, `LastFailure`, `ReportFailure` and the read-failure messages. With that in place, the settings writer can drive the whole SiLabs path through the `EscConnection` interface. It opens an operation on the skeleton and tries `RewritePage` at `kSettingsAddress` with the caller's `verify`. If that fails, it recovers and reports. Recovery needs no callback any more: it tries `ReadSettingsBlock`, and if that fails, `ReconnectEsc` followed by a second read. That is the same thing every connection was passing in anyway. The recovery helper then becomes file-local. A new dispatching entry point switches on `DeviceKind`, sending SiLabs and Atmel to their paths and returning false for anything else.

The order of steps matters. I have to capture `LastFailure` right after `RewritePage` fails and before recovery runs, because the reads, erase and write-back during recovery can overwrite it. The outer operation scope keeps those inner steps from each raising a box. The final report then carries the captured failure and the recovery's state text together. If the read-back matches the new block, the write is treated as a success with a green log line and no report. If it matches the old block, the state says nothing changed. The page is erased and the old block written back, verified, only when the read actually succeeded. Without a successful read the ESC's contents are unknown, and the state says the settings are erased or incomplete. The final message format is "Writing the settings of ESC#n failed:" with the captured failure on the next line.

Other parts have to change with it. The connections drop their `Operation` classes, `ReportFailure`, `StateAfterFailure` and `HexAddress`. They stop including the writer and route error text and read failures through the skeleton. Each connection's own settings-write code needs a look so that it calls the shared entry point. I also need to check that `ErasePage`, `WriteFlash`, `RewritePage`, `ReadSettingsBlock`, `ReconnectEsc` and `Skeleton` are on `EscConnection` for every implementation.

A test with a fake connection should pin down the following:
- **Dispatch:** SiLabs and Atmel each reach their path, and an unknown kind returns false without a report.
- **Rewrite fails, read-back equals new:** the result is true and nothing is reported.
- **Read-back equals old:** the "unchanged" state is reported.
- **Read-back garbled:** an erase and write-back happen, with the "written back" state.
- **Both reads fail:** there is no erase, and the state is "erased or incomplete".
- **Report content:** the report quotes the original failure, not one from recovery.
- **Error box:** it appears exactly once.